Now that a run can hold up to 100,000 transition lines instead of 10,000, storing the energies and derivatives of each block has become far too slow. Every block scans the whole line list to find the transition ends that name it. Then, for each level of the block, the derivative step walks all of the block's ends, even though only the ends naming that level can match. Sweeps over large line lists should cost roughly in proportion to the ends each block actually touches. The results must stay exactly the same, including the order in which ends are processed.

Today `storeLevelEnergies` loops k from 1 to `tr.ndata`, and for each line checks both ends against the block's J, S, 2F and B. The matching ends go into `sw.blockEnds`, and each is compared with every label l of the block to find its energy. Later, `storeLevelDerivatives` is called once per level T. When the block key still matches, it hands every end in `sw.blockEnds` to `add`, which apparently keeps only those naming T. So each block costs a pass over 2·ndata ends, and each block costs N times its number of ends in the derivative step. With the line limit raised to 100,000 and sweeps running to many blocks, the first term dominates. The second grows with blocks that have many levels and many lines.

For the first cost I want a per-J index of ends, built once per sweep: `tr.endsOfJ` with offsets in `tr.endsOfJStart`. It is made by a scoped helper on the sweep side that clears `tr.endsOfJStart` when the sweep ends, so the offsets are empty outside a sweep. Inside the loop I use it when J is at least 0 and `J + 1` is within `endsOfJStart`. Otherwise I fall back to walking codes 2 through 2·ndata+1, which is the same order as the old loop (k ascending, UP then LO, since a code is 2k + end). The index is a counting sort in list order, so the ends of one J keep list order. That leaves `sw.blockEnds` identical to today's. The per-end test on J, F2, B and S stays, because the index only narrows by J. Keying the index on the full block key would be tighter, but J alone is cheap to build and already cuts the scan to a small fraction.

The index relies on no end's J slot changing during a sweep. The energy loop rewrites t, T, K, K2, Q, V1 and KIND, but not J, so the index stays valid. Any other writer of `slot::J` during a sweep still needs a look.

For the second cost, right after the energies are stored I bucket the block's ends by the rank T in their `slot::T`. That slot now holds the matched label's rank, `lab[8]`. This is another stable counting sort into `sw.levelEnds`, with offsets in `sw.levelEndsStart` sized `DIMTOT + 2`. Ends whose T lies outside 1..N go into no bucket. They could never match a level of this block, so dropping them loses nothing, provided `add` really filters on that slot. I need to confirm this against `add`'s matching condition. Within a bucket the ends keep list order, so derivatives accumulate in the same order as before and the floating-point results stay bit-identical. In `storeLevelDerivatives`, when the key matches, I return early for T outside 1..`sw.blk.N` and walk only T's bucket. The path for a non-matching key, which scans the whole list, stays as it is.

Other places have to change with this. `levelEnds` needs room for 2·(DIMDATA+1) codes, like `blockEnds`. `Transitions` gains the two index vectors. The sweep driver must build the index before the blocks run and drop it however the sweep ends. Resetting `start` only over indices 0..N+1 is enough, because the prefix sums read nothing past N+1. This assumes N never exceeds DIMTOT.

A test should fit or predict with a line list large enough to span many J. It should check that energies, derivatives, `levelIndex` and the updated slots are identical with and without the index, which covers the out-of-sweep fallback. It should include lines whose ends carry a T beyond the block's N, or one that matches no label, and lines assigned by T, by t and by K. It should also confirm that a call to `storeLevelEnergies` outside a sweep still finds every end.